Changing the grid's search footer font has no visible effect on the footer's controls: the forward and backward buttons and the highlight button keep their old font. The footer's font should reach every control, with the highlight button taking it in plain style, so the footer looks consistent.

Assigning a new TFont to grid->SearchFooter()->Font() probably updates only the footer's own font object. Nothing seems to push that change on to the panel's buttons, so ForwardButton, BackwardButton and HighlightButton keep whatever font they were given at creation. The fix is to react to the footer font's change notification and copy the font into each control. That is better than reading the font lazily at paint time, because the buttons' own Font() is what size measurement and any layout code query. The highlight button is the exception. It should take the name and size but stay non-bold, so its style needs clearing after the copy. I still need to check whether the highlight button sets its own style anywhere, for example when toggled, so that the override doesn't clash with that.

The test assigns a bold 11-point font, keeping the current name, through Assign. That exercises the same path users would hit. It then checks that the forward button reports size 11 with fsBold, and that the highlight button reports size 11 without fsBold. Together those pin down both the propagation and the plain-style rule.